The media generator and the sound-media test each carry their own copy of the code that gathers every "path" named in the sound definition documents, and the two copies disagree. The test's copy assumes every element of a path list is a string. One shared routine should live with the definition-document loading in the audio library, tolerate odd values, and be used by both.

Today the generator and the test each have a recursive CollectPaths. They walk objects and arrays, take a "path" string or each element of a "path" array, and descend into every other member. The generator's copy skips non-string array elements. The test's copy calls GetString on each element unchecked, which is wrong for a malformed document. Keeping two copies invites drift like this. So I'm putting one collector next to ParseDefinitionDocument and declaring it in the AudioManager header. The generator and test will include that header and call it.

The documents are parsed input, so I'll use an explicit stack of value pointers instead of recursion, which keeps deep nesting off the call stack. Non-string "path" values and non-string list elements are ignored. Values under a "path" key are not searched further. I'll insert strings with their length so embedded nulls don't truncate them. The test should still find 93 unique paths across the two documents. The generator is also switching from its own WriteWav to WriteSoundFile.